Two link behaviours are wrong. A second Read's progress gauge carries on from where the previous operation left it instead of starting from zero again. Unticking the program-after-change option and ticking it again should also program the device, even when nothing has changed.

In SuccessfulReadAndVerify, a Read and then a Verify already log the expected sequence. But when a second StartRead follows, the progress counter is probably still carried over from the earlier operation. The view then reports higher values such as "progress 2" where "progress 1" belongs. The fix is to reset the progress count whenever a read starts, not only on first use or construction. The test clears view.log, runs StartRead until idle, and checks that "progress 1" appears exactly once and "progress 2" never does.

In ProgrammingAfterChange, the existing steps show that a change waits until the option is ticked again and that a reserved byte counts as a change. What is missing is that re-ticking the option by itself should count as a trigger, even when no byte has changed. I will probably mark the state as dirty when the option goes from off to on, rather than compare data snapshots only. Two steps pin this down: unticked with no change and no programming, then ticked with no change and programming expected.